When the program is launched a second time, the running instance's main window comes to the front. That raise must not bury the welcome choice the first run put up, which should stay stacked above its main window. A test should guard this ordering.

The test for a second start already waits until the running main window has focus. It also checks that only the first run wrote "--- initialise() entered ---" into the shared log. It says nothing about the welcome choice the first run showed. If the second start raises the main window, that panel can end up under it. The user then sees an app that looks stuck, with its modal choice hidden. So the fix in the activation path probably has to raise the panel as well, or restack it above the main window after the raise. That part still needs a look in the main code.

In the test, I look up the panel by welcomeTitle with findWindow, waiting up to 10, and expect it to be found. Then I check stackedAbove against the main window, with a message that names the failure. Checking the stacking order, not focus, is what pins down "not buried". The focus check already exists and may pass either way. findWindow and stackedAbove may need to be added as helpers next to xdotool if they don't exist.